When a packet-driver command fails because the device reports an error, the decoded trace line for the result wraps the device error awkwardly in "device error (…)". It should read simply "device error 9C - <text>". A test should cover this through the caller-facing result.

Right now `driverResult` handles a negative result by writing "device error (", then whatever `deviceError` prints for the low byte of the result, then a closing parenthesis. `deviceError` already prints the code and its text, so the wrapper is probably redundant and gives a clumsy line. I'll keep the `result & 0xFF` extraction and the early return. I'll only change the prefix to "device " and drop the closing parenthesis, so the line reads "device error 9C - …". I'm not reworking `deviceError`, because other trace paths probably rely on its exact output.

To pin this down I'm adding a table case in the decoded-lines test that goes through `PacketCommand`, the way a real caller does, instead of calling the formatter directly. The rig's device answers 0x46, 0x9C, 0x00. The case sends command 0x46 with data 06 00 01 01. It expects the return value `PacketResultForDeviceCode(0x9C)` and two lines: the decoded request, including the link password, and the end-of-transaction line with the new "result device error 9C - …" text. That checks the result code and its wording together.